The address-connect code and the whois client each work out, separately, how long a stage may wait: a per-stage bound capped by the time left on an overall deadline, never below zero. Both places should share one implementation so the two cannot drift apart.

In connectToFirst, the loop checks whether the deadline has expired before each address. It then takes the deadline's remaining time, floors it at zero and uses the smaller of that and perAddress as the waitForConnected timeout, cast to int. The whois file has an identical private helper, waitMs, that does the same for ResolveTimeout. I'm moving that helper into a shared stagebound header as stageWaitMs(bound, deadline), with the same arguments and result. Both call sites then use it, and the algorithm include goes away in each file. I prefer this to copying the whois helper into this file, because a future fix to the clamping (the int cast or the zero floor) should land in one place.

The edge cases to keep are the clamp to zero when remainingTime is negative or already past, and the bound winning when the deadline is far off. A forever deadline probably reports -1 for remainingTime, which the zero floor would turn into a zero-millisecond wait. That behaviour is the same as before, so I'm carrying it over unchanged, not fixing it here. A small unit test should pin down stageWaitMs for three cases: bound smaller than remaining time, remaining time smaller than bound, and an expired deadline giving 0. The build files probably need the new header added.